The main window needs a status line under the form's design area. Today the window is exactly the design client size. The status line makes the window, and so the host's screenshot, taller than that, and the screenshot test must accept the taller image.

The test should still check that the form is actually drawn.

The screenshot test runs talvexor with --db and --screenshot, then loads the PNG. It expects the image size to be exactly 783 x 550, which is the design client size of 11745 x 8250 twips at 96 DPI. After that it samples every third pixel to count colours, because a drawn form with captions and fields gives many. Once a status line sits under the client area, the height no longer matches that figure. The line's height depends on the style and font, so I don't want to pin an exact pixel count.

I'll keep the width exact at 783, since the status line spans the window and does not widen it. For the height, I'll require a value strictly above 550 and below 600. That shows the line is there without tying the test to one font metric. The failure message should print the actual height. I'll also update the comment. The colour-count check stays as it is.